When the main window's listing cannot read a volume's file system, for example an NTFS image whose $MFT record 0 has lost its first sector, the Advanced NTFS Scan in the default (multithreaded) engine should still do useful work. It should read the whole volume, not just what it takes to be free space, and say so in the log before it reports what it found. That way the user can still recover the records of the volume's files, and the scan window ends up free again with a Rescan entry. This needs an app-level test that proves the behaviour end to end.

The existing scan-window tests cover deleted folders on fat16.img, scans that cannot start, and a scan that finds nothing. None of them covers a volume whose file system the listing refuses. The engine-level tests now tell the multithreaded context through FileSystemUnreadable when the listing refused the source, and they expect both engines to read such a volume whole and print the line "The file system of this volume cannot be read, so the scan reads the whole volume, not only its free space." What is still missing is proof that the main window itself passes that refusal through when the user clicks the scan node.

To get a refused NTFS volume, I copy the ntfs512 fixture and zero 512 bytes at the $MFT's offset. I compute that offset from the boot sector as the MFT cluster number at 0x30, times the sectors per cluster at byte 13, times the bytes per sector at offset 11. I would rather damage a real image than add a new fixture, because the files in it stay findable. The test asserts that the offset plus 512 lies inside the image, so a changed fixture fails cleanly instead of writing out of range. The copy goes into the program folder as torn.img, and I add it through AddImage like any image the user opens.

I click the image, find "< Advanced NTFS Scan >", clear the list view, start the scan and wait. The second-to-last log line must be the whole-volume notice word for word. The last line must read as "Scan complete: N found.". I parse N with sscanf and SCNu64, which means including cinttypes and cstdio along with layout/le.h and the files helper. I use a lower bound instead of an exact count, because the count depends on the fixture and the many/ folder alone contributes thousands of files. Finding more than 3000 shows the scan reached the $MFT's own clusters, which a free-space-only scan of this volume probably would not.

Finally I check the state after the scan. The scan node has a "< Rescan >" child and more than one child in all, and ExpectFree confirms the window is released.